When a mouse key layout is imported from another user, its macros are kept apart from the user's own. The program's macro and bullet lists never include them, so keys that play them are written or shown without their macros. Those imported macros should be loaded alongside the user's own.

LoadMacroLists loops over the two kinds, Macro and Bullet. For each kind it scans the single folder that FolderOf gives for the user directory and gVar.nMid. It honours the groups option, which is on when gVar.nMacroDir is nonzero. If a folder cannot be read, the error names that folder and the function returns false. Macros that come with an imported key layout live in the OrgMac folder under the user directory, one folder for both kinds, so today they never reach the lists.

I keep the loop over kinds and add a second folder for each kind: the OrgMac folder, with a copy of the scan options that has groups turned off, because that folder is flat. The existing read-failure path should cover both folders so the error still names the one that failed. Scanning OrgMac for each kind is probably fine if ScanMacroFolder only picks up files of that kind, but that still needs a check. I also need to confirm how it treats a missing OrgMac folder: if that counts as unreadable, every user without imports would fail. The header comment should mention OrgMac. A test should import a .kyg file and check that its keys show their macros by name.